Search and replace go wrong once documents can hold UTF-8 or ANSI text while the search dialog works in UTF-8. The text prefilled from a selection is passed raw to the dialog, and the dialog's search and replacement strings are used as raw bytes. As a result, non-ASCII searches miss or match wrongly, and replacements can insert bytes in the wrong encoding. Searching should work correctly in any document encoding.

Right now `OpenSearchDialog` puts `editor_.SelectedText()` straight into `values.search_text`. For an ANSI document those are code-page bytes, but the dialog now expects UTF-8. So I convert the selection with `editor_.Utf8Text`. In `RunSearch`, `settings_.search_text` and `settings_.replace_text` go unchanged to `SearchAndReplace`, so in an ANSI document a non-ASCII UTF-8 search misses or matches wrongly. I could convert both with `DocumentText`. But for the search text, a lossy conversion would turn unrepresentable characters into '?' and could match unrelated text. So I pass a `lost` counter, and when it is nonzero I skip the search and fall through to the "Search string not found" warning.

The replacement is different. It goes through `TextForDocument`, which asks `OnCannotStore` and may convert the document to UTF-8. If that returns false I return without searching or warning. Because the conversion can change the encoding, I convert the search text only after the replacement is settled. When not replacing, the replacement stays empty. Tests should cover non-ASCII search in both encodings, an unrepresentable search text reporting not found, and a declined replacement leaving the text untouched.